A timed read that comes up short at its deadline can miss bytes that reached the line before that deadline. This happens when the device's I/O thread has not yet moved them into the input queue, either because it is starved of CPU or because it is batching input. Those bytes arrived in time and should be returned. The fake serial device used in tests should behave the same way as the tty and RFC 2217 devices.

Today the fake device's Run loop takes one due entry off the line's pending_ deque under the line mutex, unlocks, and appends it to queue_. Only that thread ever delivers, so a reader whose timeout expires gets only what Run has already moved. The base read path is gaining a virtual hook that a short timed read calls at its deadline, and the fake has to implement it. If the reader pulls while Run is also delivering, the two could take consecutive chunks and append them out of order. That happens because each one drops the line mutex before calling Append.

So I am factoring delivery into one DeliverDue that both Run and PullArrived call. It holds a dedicated deliverMutex_ from popping the entries until they are queued. It drains every entry that is due rather than just one, ORs the bits Append returns into events, and reports whether anything moved. I cannot hold the line mutex across Append, which is probably why Run unlocks first, so a separate mutex is the choice. The loop stops at hangUpPending_, which probably keeps delivery from running past a pending hang-up. PullArrived returns false when the device is not open_, and it raises events only when some are set. A test should write in two steps with a delay, then check that a timed read gets every byte in order even though the I/O thread has not delivered the later ones.